Pasting clipboard text into the text editor goes wrong when the editor's desktop entry does not start the editor directly. Flatpak, snap and shell-wrapped entries start a launcher such as env, or sh -c with a script. Today the pasted file can end up passed to the launcher as the program to run, or to the shell as a script, so the text may be executed instead of opened. The file should always reach the real editor, whatever program the Exec line starts first and however the line is quoted.

Today the desktop code keeps only the first word of an Exec line. ExecProgram undoes the string escapes and the quoting and returns the program, and the paste path presumably runs that program with the new file as its only argument. The rest of the line is dropped. For "/usr/bin/env APP_HINT=1 editor %F", env would take the file as the command to run. For "sh -c '…' editor %f", sh would read the file as a script, which runs the pasted text. The cause is that the Exec line is treated as a program name, not as a whole command line.

I want the whole Exec line split the way the Desktop Entry Specification says: unescape the value, split on unquoted spaces, and inside double quotes let a backslash escape '"', '`', '$' and '\'. Single quotes are not part of the standard, but shell-written entries use them, so I keep their contents literally. Field codes are expanded only in unquoted words. %f and %F become the target, and %% becomes a single %. An unterminated quote gives no command at all, so nothing is guessed. If the line has no field code, the target is appended. Only the program name would have been simpler, but that is exactly what breaks launchers.

The helper that writes the editor entry needs to accept a whole Exec template, where EDITOR stands for the test script. The test should run the paste through three kinds of entry: an env launcher, sh with single quotes, and sh with standard double-quote escaping, where the backslashes are doubled in the file. Each time it should check that the editor received a file in the work directory holding the pasted text with CRLF. The pasted text is itself a shell command, so running it as a script would show up as a failure.